Turning painting back on in the grid throws away where the user has scrolled. If painting is already on, the rows jump back to an old top row, and the columns always jump to the current cell. Re-enabling painting should leave the user's scroll position alone.

Today setRedraw(true) turns painting on, ends any pending model reset, re-syncs the selection, and then calls setTopRow with the stored m_topRow. When painting was already on, m_topRow is probably left over from an earlier call, so the user's scrolling since then gets undone. syncViewSelection makes the current cell current again, and that scrolls the view sideways to that cell's column.

I'll refresh m_topRow from TopRow() when painting is already on and no reset is pending. The off-to-on path keeps its saved or ShowRow-adjusted value, because ShowRow while painting is off has to take effect. For the columns, I'll read the horizontal scrollbar value before syncViewSelection and put it back afterwards, except after a reset, when the old offset may no longer mean anything. I prefer this to changing syncViewSelection, which other callers probably depend on for scrolling. Tests should check that the horizontal scrollbar stays at its maximum after ShowRow with painting off, and that TopRow survives a redundant setRedraw(true).